The rule that a whole-number value must be entirely numeric ("12abc" is refused) is written twice. One copy is a regular expression in the map parsing code. The other is a hand-written check in the wall colour code. Flag parsing uses a third set of rules. These can drift apart. I want one shared definition of "the whole text is a number" that map info, map and sector properties, wall colours and flags all follow.

Today Map::LoadInfo, Map::SetProperty and SetSectorProperty call ParseInt32. It matches a QRegularExpression before handing the text to Conv::toInt32. WallColorFromText keeps its own IsNumberText, which trims only spaces. ParseFlag simply forwards to Conv::toFlag, and toFlag uses QString::toDouble plus its own &h/&o loop. So three places each decide what counts as "numeric", and they may not agree on blanks or digits.

I'll move the check into Conv as isNumberText and toWholeInt32, built on the existing isBlank and digitValue helpers. I'll delete ParseInt32 and ParseFlag and their declarations, and call Conv::toWholeInt32 and Conv::toFlag directly. Including toolkit/conv.h here is then needed. toFlag drops toDouble and uses isNumberText, so an empty text still gives nullopt. A test should cover "12abc", "", "&H", "&HG", "1e", "." and an out-of-range value as nullopt. It should also check that " -7 ", "2.5", "1e3", "&HFF" and "&O17" round correctly.